The C++ sources are formatted by hand, and it shows. The HTTP client code, the test HTTP server, a benchmark and the SQL tool tests each wrap long lines at different widths. Some pack several case labels or a whole `case N: return ...;` onto one line, and they group includes in different ways. Reviews get noisy, and any editor that formats on save produces unrelated churn. I want these files to follow one consistent, tool-enforced style, so that formatting is mechanical from now on. Behaviour, strings and error messages must not change at all.

Right now the HTTP client file mixes conventions. `is_token_char` packs its fifteen punctuation cases onto two lines. `status_reason` puts each `case N: return "...";` on a single line. Some statements overrun the width everything else respects, for example the header `emplace_back` in `write_header` and the reason assignment after the status-line parse. Others are wrapped early by hand, like the `limit` ternary in `run_exchange`, the message concatenation in the `HTTPStatusError` constructor, and `http_stream`, which spans three lines even though its body is one call. None of this is wrong. It just has no single rule behind it.

The cause is that nothing enforces a layout, so each author wrapped to taste. I don't want to fix these spots by hand. I'd rather run the project's formatter over the affected files and accept its output wholesale. That way the result is reproducible and a later check can hold the line. Fixing only the worst offenders would leave the same inconsistency in place for the next edit to trip over.

The formatter's choices follow from the style it is configured with. Short case labels are not kept on one line, so every `case` in `status_reason`, in `is_token_char` and in the test server's `reason_of` gets its own line, with the `return` indented underneath. Short functions may sit on one line, so `http_stream` collapses to match `http_request`. The column limit is wider than the hand wrapping assumed. That joins several wraps, like the `limit` ternary and the bind/listen condition in the test server. It splits the genuinely long lines after `=` or at argument boundaries. Include blocks get sorted within their groups. In the test server, `<cstdio>` moves from its own block into the other standard headers. In the benchmark, `<benchmark/benchmark.h>` joins the sorted angle-bracket block.

The edge cases I care about are semantic. Reflowing the `HTTPStatusError` message must not change its text. The pieces are the same literals and `std::to_string`/`response.reason`/`response.url` joined in the same order, so "Client error '404 Not Found' for url '...'" stays byte-identical. The SQL tool tests split long expected messages across adjacent string literals. The formatter only moves where the lines around those literals break, and since adjacent literals concatenate, the expected text stays the same. The include moves deserve a look. Putting `<cstdio>` after the POSIX headers and `<benchmark/benchmark.h>` among the socket headers should be harmless, because none of them depends on being first. Still, I'll confirm that both files compile cleanly.

Other files need the same treatment at the same time, or the tree stays half formatted. That means the test support server, the benchmark responder, and the SQL tool test with its lambda listener and `InMemoryServices` construction. There are probably more sources beyond these that the formatter touches, and I'll include whatever it rewrites rather than pick and choose.

For verification, no new behavioural test is needed. The existing HTTP, SQL tool and benchmark targets should build and pass untouched, and that pins down that only whitespace and include order moved. What's really worth pinning is the style itself: running the formatter in check mode over the tree should report nothing. Making that part of the build or CI is probably the way to keep this from drifting back.